When a project is opened and a saved plug-in in a chain cannot be created (its file was skipped by the scan, it is not among the scanned plug-ins, or loading fails), the slot row in the VST box panel gives no sign of it. Such a slot should show up in its place with its saved name and format, be plainly marked as not loaded and dimmed, and have a tooltip that gives the reason and says the saved state is kept. That way the user knows why a plug-in is missing before they save or remove it.

In SlotRow::refresh the description comes from the live instance when one exists, and otherwise from another fallback. The detail line, the alpha and the tooltip all assume a real plug-in whose latency means something. The chain now keeps unloaded slots in place: each slot can carry an `unloaded` XML element, a `whyUnloaded` reason and the saved `description`. So a row can exist with no instance, and today it would look like an ordinary plug-in with a latency tip. I want the row to take the slot's saved description when `slot.unloaded` is set. That keeps the name and format as they were saved, and it does not depend on whatever the instance-less fallback branch produces.

For display I put "NOT LOADED" and the dot separator in front of the existing detail. The row is dimmed to the same 0.55 alpha used for bypass, so both states look alike. The tooltip replaces the latency text with the reason, passed through untrusted::plainText and trimmed, because a loader's reason or a saved name can hold arbitrary bytes. It also says that the tape keeps the plug-in as saved, that saving keeps it, and that the ✕ button removes it. The latency suffix still follows when latency is above zero. For an unloaded slot, latency is probably zero, but I should check what the chain reports.

A test should open a project whose chain holds one entry that names no known unit. It should check that this last row reads the saved name with its replacement character, that the detail line is "NOT LOADED" with the dot before the normal detail, and that the tooltip starts with the name, the dot and "not loaded (". It should also snapshot that row, so the dimming can be seen.